The test helper type that describes a synthetic BMP input (header size, width, height, bit count, colour table and pixel rows) is named `BmpSpec`, and test code names its instances `spec`. In tests that check the writer and header reader against what the BMP format requires, that name reads as if it meant the format specification or the expected result, not the made-up input picture. Rename the helper type and the usual variable name so they say plainly that the object is a hand-built test input. Behaviour and expectations of every test must stay exactly the same.

Today every test that needs a BMP fills in a `BmpSpec`: it sets `width`, `height` and `bit_count`, and where needed `header_size`, `palette` and `rows` (usually from `patterned_rows`), then hands it to `make_bmp` to get the bytes. In the writer tests the same object also feeds the expected side, because `output_rows(spec.rows, ...)` and `expected_record(...)` are built from it. That is where the name gets in the way. A line like `expected_record(15, 9, 2, 1, true, output_rows(spec.rows, 2, true))` can be read as checking against "the spec", when the rows are only the fixture's own input pattern and the expected bytes come from the helper functions.

The fix is a plain rename of the type to a name that says "test input", with the conventional local name changed to match. I considered adding a type alias so old and new names both work. That would shrink the edit, but two names for one struct is the kind of confusion I am trying to remove, and nothing outside the tests should depend on this type. So I will do a clean rename everywhere and keep no alias.

The rename reaches several test files. In this file it covers `OneBitFifteenByNineIsInvertedAndFilled`, the case loop in `RowsTopFirstWithTheInversionRule`, and `InputThatComesUpShortKeepsTheRecordLength`. `RowsFromAFileOnDiskInSeveralBlocks` and `FileThatShrinksKeepsTheRecordLength` already call their variable `layout`, which fits the way they use it, so only the type changes there. In the driver tests, the `icon` factory and `record_of` change their return and parameter types, and their locals become `fixture`. Names such as `a`, `c`, `true_colour` and `good` stay as they are. The header-reader tests, the cut test and the independent-readers test follow the same pattern. The struct's definition and the `make_bmp` parameter live in a shared test helper. That helper still needs a look, and I will rename it there too, along with any comment that mentions the old name.

There are a few small things to watch. Inside the case loops, each test has a `Case` struct named `c`, and the driver test has a local also named `c`. Neither clashes with `fixture`, but I should make sure the new local name does not shadow anything else in scope. The longer name makes some lines longer, for example the `sources.push_back(dir.file(...make_bmp(fixture)))` line. I should run the project's formatter or check the column limit rather than assume those lines still fit. `SCOPED_TRACE` messages and test names do not mention the type, so the test output stays the same.

I must not change any field name, default value or the logic of `make_bmp`, because the byte layouts the tests rely on have to stay identical. That includes `bmp[58] = 0x7F` in the 108-byte header test and the `14 + 40 + 6` resize in the truncated-palette test. A search for the old identifier across the test tree afterwards should find nothing. If it still turns up in a helper or comment I had not touched, I will rename it there as well.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and every existing assertion passes unchanged. That includes the exact 36-byte record and its 16-byte header prefix in the one-bit case, the short-input zero row, and the chained records in the driver test. If any expectation had to change, that would mean the rename touched something more than names.